Large drawings show the same text in many boxes, and every label's width should come from measuring its caption once per text rather than once per box. Caching that measurement must not make any label the wrong width. The same text can be drawn in different fonts, so each label still has to be exactly as wide as its caption in its own font, whether its status is open, justified or defeated.

While a drawing's elements are made, `TTheorySentences` caches the theory sentence per drawn-text tag. I want the label width cached the same way. Nothing caches it today, and it is probably measured through `context.TextWidth` for every box. A single width per tag would be wrong, though. A box whose sentence is not the theory's shows its own sentence's flags, so one text can show up as italic in one box and bold in another. I am renaming the class to `TDrawnTexts` and giving each tag one record that holds the sentence, the looked-up flag and an array of three widths indexed by `TFontStyle`, with -1 meaning not yet measured. A tag outside the range falls back to measuring directly, as the sentence lookup already does. The call that sets the label's width in `BoxElements` then has to go through `LabelWidth`.

The test has to catch a width cached under the wrong font. I am making `TextWidth` depend on the font as well as the length, adding 100 times the font's value, so a stale width taken from another font cannot match. The theory has a justified issue, a defeated assumption and several texts drawn more than once. For every label I check that its width equals `TextWidth` of its caption in its font. I also check that exactly two fonts appear, so the test really covers the mixed case: italic for open statements and bold for the rest.